On Windows, OutputFile::Create opens any existing entry at the path and truncates it. If that entry is a hard link, the new bytes go into the content its other name shares. If it is a symbolic link or junction, they go to whatever it points at. The header already promises that whatever stands under the name is removed first and never opened or followed, and that a folder of that name is refused. Windows should keep that promise, and extraction should stop working around it by deleting the target file itself.

Today the Windows Create calls CreateFileW with CREATE_ALWAYS and no sharing. That opens an existing file and truncates it, following a link and writing through a hard link into its shared data. The extract loop compensates by calling fs::RemoveFile on the target before CopyRange. Once Create clears the name itself, that pre-removal can go. Other callers of Create probably get the same protection without changes, but that still needs a look.

My plan is to read the attributes first. A real directory, one without FILE_ATTRIBUTE_REPARSE_POINT, is refused with ERROR_ACCESS_DENIED, which is what creating a file over a folder gives. The header comment then needs to name this beside EISDIR. A reparse point flagged as a directory is a link to a folder, and RemoveDirectoryW takes away the link but leaves the folder it points to. Anything else goes through DeleteFileW, which removes a link itself. After that, CREATE_NEW is used instead of CREATE_ALWAYS, so if something reappears at the name the call fails instead of opening it. I don't check the results of the deletes: a failure shows up as the CreateFileW error, which ends up in error_. Tests should cover these cases: a hard-linked file keeps its content under its other name, a file symlink's target is left unchanged, a directory symlink is replaced while its folder survives, and a plain folder is refused with ERROR_ACCESS_DENIED.